Windows events carry their fields in the EventData Data list. Today that list is cut at the same small limit as any other JSON array, so an event whose list is longer silently loses its later fields. Sigma rules that test those fields then cannot match. The wanted behaviour is to read the Data list whole, up to a generous bound against hostile input. When an event's list does run past that bound, the event should be counted as partial and its line reported, just like other partly read Windows events.

In flatten, every JSON array keeps at most SG_EVENT_MAX_ARRAY elements, and "Event.EventData.Data" is treated like any other array. sg_event_windows_names then reads only that many items into fixed arrays, so items past the limit never get their Sigma names. The lean scanner has the same per-array cut. For the Data list, each array index is really a field, so I give that one key its own bound, SG_EVENT_MAX_DATA, and keep one item more. That extra item lets the renamer see that the list ran past the bound. It drops that item and counts it in a new cut_data tally.

I don't want to raise SG_EVENT_MAX_ARRAY for every array. That would swell events everywhere, and a bound is still needed against hostile input. The renamer needs a growable container instead of fixed arrays. Its data_index digit cap of 1000 also has to rise. In finish_event, the partial test compares a sum of the per-reader tallies taken before and after renaming, so cut_data must join that sum, or cut events won't count as partial.

Tests should run both the line reader and the array parser. They should check that a long named list keeps its late fields, and that an unnamed one keeps them by position and counts the event as partial. A list past the bound should keep Data[MAX-1], drop Data[MAX], and report line 2.